The program can export the network diagram the way kvilon-calc draws it, but the main window has no place to see it. I want a "Схема сети" tab after the calculation table. It should show the scheme, and it should show the calculated results only when they are current for the selected calculation kind. Stale numbers must never appear on the picture.

The Session class already supplies everything the other tabs draw from. View() returns a MainView, and LossSummary() reads from run_. Nothing in Session yet builds a diagram for display. A new tab needs one call that gives it the picture. I'd rather put that call on Session than let the widget reach into the scheme and the run state itself. Session owns ws_ and run_, so it can decide whether the results still hold.

I'll add NetworkDiagram(const DiagramMetrics&). It takes the metrics as a parameter because only the painting layer knows the font measurements. It passes BuildDiagram the current ws_.state.calcKind. It sets withResults only when needsRecalc is false and run_.CalculatedKind() matches that kind. That covers two cases: an edit made after the last run, and a run done for a different kind. Both must give a bare diagram.

Tests should pin down three things. Results appear right after a calculation. They vanish after an edit. They also vanish after switching kind.

Two other pieces go with this. MainTab gains a NetworkDiagram value, and the tab table gains a row with its help topic. The painter needs to expose where the tree starts, so that clicks on the view can be mapped to sections.